The online lesson's test bot only plays the sensible way, or lands only, with instants as an option in the opponent's turn. That means whole-game tests never show the lesson coping with learners who act differently. Examples are learners who never cast, never fight, press the other button, hesitate, misclick, cancel prompts, respond to the opponent's spells, click their own permanents, or cast instants in their own turn. The online bot should accept the same set of learner policies the physical lesson's scripted learner takes, seeded so runs are repeatable, and it should still answer everything the table requires.

Today OnlineBot::Step resets the per-turn tried list, handles the pending field press, and then runs one long chain of actions. In order: message-window buttons, dice, discards, the library look, spell mode, advice, targets, payment and blocks. In its own main phase it then plays a land or a creature, in the opponent's main or end step an instant if m_CastsInstants is set, and in the attack step it declares attackers. If nothing applies, it presses the right-most field button. The only variations are m_LandsOnly and m_CastsInstants. The physical learner is gaining a shared LearnerPolicy enum with its own LearnerDice and Hesitation, so the online bot needs to honour the same policies.

I'll take a policy and a seed through SetPolicy. LearnerDice is kept apart from the game's generator so the policy's choices don't shift the game's draws. The CastsInstants policy also turns on m_CastsInstants, combined with any earlier setting rather than replacing it. Two predicates gather the repeated checks: Casts() and Fights(). Each still honours m_LandsOnly. Casts() is off for NeverCasts, PlaysNothing and EndsTurnEarly, and Fights() is off for NeverFights and EndsTurnEarly. Block and DeclareAttacker go through Fights() instead of !m_LandsOnly. In its own main phase, PlaysNothing and EndsTurnEarly skip even the land. After that, nothing applies, so the fallback field press passes, which is the early end of turn.

Hesitation and misclicks are wrappers around a decision, not decisions themselves. So I'll move the action chain into Choose() and keep the wrapping in Step. If Hesitate() reports a wait, Step returns after the per-turn reset and before anything else. Once Choose has queued something into m_Pending, Step marks m_Hesitation.Acted(). Under Misclicks there is then a 30 percent chance that the pending action is replaced by a random click or drag inside s_ScreenRect, with 800 by 600 as a fallback when the rect is empty. When that happens, m_FieldPressedAt must be cleared, otherwise the next step would record a Field answer for a press that never happened. Misclicks are counted.

The rest of the policies adjust individual answers. LastButton presses a message dialog's button B when it is visible and attached to that dialog, and picks the second spell mode. NeverCasts picks the first mode. CancelsPrompts cancels payment straight away while still recording the Payment answer. It also cancels target choice, counted in m_TargetsCancelled, and accepts an advice box whose only button is Cancel instead of leaving it alone. Responds uses CastInstant(true), which now acts only when the top of the stack is a spell of PLAYER_CPU. The normal call, CastInstant(false), keeps the old rule of an empty stack. The instant condition also opens the learner's own main phase to the CastsInstants policy. ClicksOwnPermanents clicks each card the learner owns on the table once a turn, only in its idle main phase. It skips held, leaving, stacked and off-table cards, and m_Clicked is cleared on the same turn rollover as m_Tried.

The header needs the include for the policy, the new private methods and members, and the Misclicks and PermanentsClicked getters. One edge case matters in ClickOwnPermanent: the card has to be added to m_Clicked before ClickCard is called. If it isn't, a card whose click fails would be retried every frame.

Tests should run a whole online lesson under every entry of OnlinePolicies() and check that each game still finishes. For the policies that leave a trace, they should also check the trace: misclicks and permanents clicked are non-zero, NeverFights declares no attackers, and CancelsPrompts cancels targets. Sensible behaviour should stay as it is, so the existing sensible-run expectations should still hold.